On a case-insensitive FAT drive, importing two IR files whose names differ only in letter case (say "Cab.wav" and "CAB.wav" from different folders) in one batch should not quietly produce two slots or a broken library. The second file should trigger one overwrite question, and on OK it should replace the first, leaving one "Cab" slot that holds the second file's sound.

The existing tests cover an import whose name matches an existing slot in another case. There the user is asked before that slot is overwritten. What probably goes unchecked is a clash inside the import list itself. When the import starts, neither "Cab" nor "CAB" is on the drive, so both may pass the existence check and both get written. On FAT they land on the same file, and the library then lists two slots naming one file. I want the import to keep track of the names it has already placed in this batch, compared without regard to case, and to treat a later match the same way as a clash with an existing slot. It should ask once, and if the answer is OK, overwrite the earlier entry and keep its slot name rather than adding a new one.

The test writes "Cab.wav" in the user folder and "CAB.wav", with a different sound, in a subfolder, starting from slots "A" and "[EMPTY]". With one "OK" answer queued, it expects exactly one question, names "A" and "Cab", a whole library, and drive file "Cab.wav" holding the second sound.